When a device takes over another device's unpushed saves, its device file records only whose saves they are and how far they reach. It does not record which iteration pushed the last of them. Other devices, and this device when it opens again, therefore cannot tell where those saves entered the shared history. That matters once copies of a store meet in separate packages that a service later joins.

The device file should name that iteration. The name must survive reopening, even when the store gives the adoption again without it. A damaged or impossible entry should be reported as an error, not accepted.

Today `SPSyncFolderFiles::AdoptedSaves` holds two things: the device the saves came from and the record they reach through. `SPFileBasedSyncAdapter::adoptSaves` puts the value it is given straight into `m_adoptions` under the registered device's unique ID. When asked to, it writes the device file at once. The existing test adopts `{ "DEVICE-A", 41 }`, pushes, and reads the same pair back from DEVICE-B's file. Nothing says which iteration carried those saves into the folder.

I add a third member, `pushedIn`, an `SPIterationKey`. The adapter gets `setAdoptedSavesPushedIn`, which the push path calls with the key of the iteration it is about to write. The key then goes into the device file alongside `AdoptedSaves`, under a new `AdoptedIn` entry. The catch is where adoptions come from on reopening. The store keeps its own record of the saves it took over, and that record cannot know the iteration. The iteration is decided only when the push happens, after the store has saved. So each opening calls `adoptSaves` again with an empty `pushedIn`, and a plain insert would wipe out what the file already knew.

I could have the store learn the iteration too. That means writing back into the store after every push and keeping two places in step, and that is exactly the mismatch I want to avoid. Instead `adoptSaves` keeps what is already known. If the incoming value has no real iteration (`iteration() <= 0`), and the `m_adoptions` entry names the same `fromDevice` and the same `throughRecordID`, I carry over the known `pushedIn`. If either differs, it is a different adoption and the old iteration must not stick to it. A value that arrives with a real iteration always wins.

On the reading side, `AdoptedIn` needs the same checks as `AdoptedSaves`. It must parse as an iteration key, so something like "A-x" is an error. It also must not name iteration 0, because iterations start above that, and "A-0" is an error too. Both go into the damaged-files table so they give errors rather than crashes or silent acceptance. An absent `AdoptedIn` stays valid, because files written before this change, or adoptions not yet pushed, have none.

Because the struct gains a member, aggregate initializers with two values still compile and leave `pushedIn` empty. I still write `{}` as the third value in the existing adoption test, so the expected value states outright that nothing was pushed yet. Comparisons of `AdoptedSaves` presumably need to include the new member. I still need to check `operator==` and any other code that builds these values.

The new test should pin down the whole round. First DEVICE-B adopts `{ "DEVICE-A", 41, {} }`, is told the saves were pushed in `SPIterationKey("A", 1)`, and pushes a real change set so an iteration is written. The file must then hold the full triple. Next, reopening B and adopting the same value with an empty `pushedIn`, as the store would, must leave `adoptions()` for DEVICE-B equal to the full triple. The file must still hold it after that write as well. The iteration-sync tests elsewhere, with B and E starting from copies of A's store in a separate package, are where this record is later meant to pay off.